When an XML document's root element is named DICT (in any letter case) and is written out in the plain, uncompressed form, reading it back mistakes the root for the dictionary and loses the tree. Such a document should read back exactly as written, whether or not compression is asked for.

Today `AsString` returns `FDocument->XMLString(this, 0)` whenever `FCompressed` is false. The reader probably decides between the plain and dictionary forms by checking for a root tag of DICT. So a plain document whose own root is DICT or dict gets read as a dictionary, and its body and children are lost. The plain form cannot carry such a root unambiguously, but the dictionary form reads back whole. So for a root tag that `SameText` matches to "DICT", I want to emit the dictionary form. I would rather not touch the reader's detection, since that would break files that are already valid.

The simplest way is to set `FCompressed` to true, call `AsString` again and restore the flag afterward. The recursion cannot loop because the second call takes the compressed branch. The flag has to be restored even if the compressed writer throws, so I'll catch, reset and rethrow. A test should cover "DICT" and "dict" with both flag settings. It should check that the tag, body text and child attribute come back intact, and that `Compressed()` still reports what the caller set.